When the timer refresh picks up newly arrived plates, the patient list is rebuilt as if from scratch. An operator working on a patient then loses her place: the chosen patient, the study list, the viewer and the current image do not survive the tick. During a busy day this happens again and again. A timer refresh while a patient is chosen should only add what arrived and leave her patient, studies, viewer, image and header view alone. If new images of the study she has open arrive, she should see a note in the status bar until she opens that study again.

Today refreshPatientList asks refreshPatients for a result. When the step is Reload, it clears lvPatients and refills it inside catchAtEdge, whatever the cause was. The rest of that path probably leaves no selection, or sets up a fresh one, and the dependent views follow. For a user-driven refresh that is fine. For RefreshCause::TimerTick it is the problem: the tick comes from outside her work, yet it undoes what she has open.

I add a separate branch that runs only when the cause is TimerTick and a patient item is selected. I take the chosen patient's key from the item's tag before clearing. Then I refill under a QSignalBlocker, so the selection-change handlers do not fire and reload the study list or the viewer. I turn sorting off so the list keeps the order it is filled in. That is probably what makes an item's position line up with what fillPatients produces. After the fill I walk the positions, find the item with the same key, make it current and selected, and store its position in g_.selection.patientIndex. The jobs locate her entry by that index, so it has to match the new list, not the old one. updatesEnabled is switched back on outside the lambda, so a thrown error cannot leave the list frozen. I considered leaving everything in the existing path and only reselecting afterwards. With signals live, though, reselecting would reload the studies and the viewer, which is the very loss I want to avoid.

Keeping the viewer as it is means new images of the open study go unseen. So noteArrivedImages compares dv1()->count() with the number of stored images of g_.selection.studyUid from BrowserQueries. It does this only when something is shown, the loaded level is "Studie", and a study UID is set. It shows a status-bar label only when more are stored than shown, with the text "N new image(s) of the open study arrived: open the study again to see them." If the database read fails, no note appears. The label lblArrived_ is built in buildControls at permanent position 6, hidden at first, and gets an accessor and a declaration in the header.

The note has to go away at the right moments. hangLoadedStudy hides it, because after hanging, the viewer shows what is stored now. The other reload path hides it as well, since that path rebuilds everything anyway.

A test should open Anna and her first study and select the image, then note the panel text. It then adds a new patient and a new image of the open study and runs UpdateTimer_Timer. After that it checks that three patients are listed, that Anna is still selected with patientIndex equal to her position, and that the study list still has two entries. The viewer should still hold one image, the current image should remain, the panel text should be unchanged, and the note should be visible starting with "1 new image(s)". Clicking the study again should show two images and hide the note.